Meshing a signed distance field misbehaves on bad input. An infinite bound, a NaN cell size, or a box that is vast compared with the cell can lead to a huge or undefined cell count instead of a clean result. Points spread without bound also leave the point grouping doubling its bucket with nothing to stop it. All of these should produce an empty mesh, or a single group, and the header should say so. Separately, large stretches that are all inside or all outside, and blocks the far-block option skips, still cost too much time. Meshing should get faster there without changing its output.

Today `cellsAlong` takes `ceil((hi - lo) / cell)` and returns it as an int whenever it is at least 1. An infinite extent gives an infinite quotient, and that quotient passes the `>= 1` test. The cast to int is then undefined, and a large but finite count asks for a grid no one can allocate. A NaN cell fails the comparison, so it already yields zero, but only by accident. I want one explicit rule: a count above `kMostCells` (65536 per axis) or one that is not finite meshes to nothing. Writing the check as `c >= 1.0f && c <= kMostCells` covers infinity and NaN together, because every comparison with NaN is false and infinity exceeds the cap. An inverted box gives a negative quotient, which falls out through the same test. The header comment should state these cases, and the tests should pin down a NaN cell, an infinite max and an inverted box, each giving empty positions.

The point grouping has a matching hole. Its `while` loop doubles `bucket` until the grid is small. With a point at infinity, `cells` stays clamped at 65536 per axis however large the bucket gets, so the loop never ends. I bound it to 64 doublings and then fall back to a single group. The cast in `at` also has to clamp in float before converting, because converting infinity to size_t is undefined. A test should add a point at infinity and still see every point exactly once.

In `sampleGrid`, the `FieldFor` for a block is built before the far-block probe runs. That means the narrowing for the block is paid for even when the block is skipped because its middle is far from the surface. I probe the middle with `whole` and build the narrowed field only after the skip test. Probably the whole field at one point gives the same value as the narrowed one, so the skip decision should not move. That deserves a test comparing the mesh with `skipFarBlocks` on and off.

`placeVertices` builds an eight-bit corner mask for every cell, although most cells are uniform. I read eight inside flags at once with a memcpy-based `word` and compare eight words: the four rows at `x` and at `x + 1`. If the first word is all zeros or all ones and all eight words match it, every corner of cells `x` to `x + 7` agrees. I then jump ahead by eight. The word at `in[k] + x + 1` reaches index `x + 8`, and a row holds `nx` points, so the guard is `x + 9 <= g.nx`. The last cell skipped is `x + 7`, which stays below `cx`. I skip only when the word is exactly all 0 or all 1. Equal words with mixed bytes would still leave some cells with mixed corners.

`emitFaces` gets the same treatment along the row. While eight edges starting at `p[0]` have matching ends, comparing the word at `row + p[0]` with the one at `row + p[0] + step`, I advance by eight. If that reaches `hi[0]` I break, and otherwise I fall into the normal per-edge check. Here equal words suffice, because each byte pair being equal is exactly the per-edge condition.

Using memcpy keeps the reads free of alignment and aliasing trouble, and the flags must stay strictly 0 or 1 for `kAllInside` to mean "all inside". The existing closed-sphere tests should keep passing unchanged. A test with a sphere whose surface crosses eight-cell boundaries would guard the new skip paths.